The scripted host automation used when testing the audio run never changes the ceiling while the limiter is actively working. A mid-run ceiling drop is therefore never exercised. The run should lower the ceiling partway through, before bypass, so that case gets covered.

settingsAt walks the settings through the parts of a run. From part 2 it changes target, trim, ceiling, lookahead and colour, and later the detector (detectorMs 120, ride 6). Bypass is set when part equals 6, and the limiter is on while part is below 7. Between the detector change and bypass, nothing moves, so the limiter never sees its ceiling pulled down mid-stream. That is the case most likely to expose a gain jump or an overshoot past the new ceiling. I'm adding a step at part 5 and later that sets the ceiling to -9. That is probably well below the earlier value, so the limiter has to work harder. Because the condition is part >= 5, the lower ceiling also holds through bypass and the limiter-off tail.

Putting it at part 5 leaves the existing order alone, so the steps before it behave exactly as before. I'm updating the header comment to list the new step. Tests that compare against this reference should check that the output settles under the new ceiling after part 5 with no overshoot. Any stored expectations for parts 5 onward probably need refreshing.